On Windows, tarnvelctl.exe can only query and switch the primary display. Someone with several monitors cannot choose which one to act on and cannot list the attached displays. The Windows console tool should name a monitor for a switch and list monitors, as the Linux side now does.

Today WindowsHost holds a single Win32Display member and hands out a pointer to it from display(std::string&). That Win32Display enumerates and changes modes with a null device, so everything lands on the primary display. The ctl::Host interface now takes a monitor name in display() and adds monitors(), so WindowsHost must implement both or it will not compile. On Windows the system arranges the desk itself, so I don't need the desk-memory machinery the Linux host uses. A switch only has to name one display device. I'll build a fresh Win32Display for the requested monitor on each call and keep it in a unique_ptr, so the returned pointer stays valid until the next call.

monitors() maps each AttachedDisplays() entry (name, mode, position, primary flag) into ctl::Shown. An empty monitor name should probably still mean the primary display, through the null-device path. That needs a look in Win32Display's constructor and device(). A test should check that a named device reaches ChangeDisplaySettingsExA and that detached displays are left out of the listing.